The band compose, in both its GLSL path and its fixed-function fast path, still spends a full textured draw on every layer that samples the last glow level. That level is never filled, so it is black and can add no colour. Those layers cost time on slow rasterisers and add nothing visible. The fast paths should skip that work. The colour must stay bit-identical to the faithful path, and each skipped layer must still leave the GL state a drawn layer would leave.

Today the fixed-function fallback in composeBand picks one function up front. It uses addLetterboxLayer for the fast paths and drawLetterboxLayer for Faithful, then calls it for every layer in order. The GLSL compose leaves out only layers whose alpha rounds to level 0. Nothing tells either path that a level is dark. The last level is never filled, so every layer on it adds nothing to the colour, but it is still drawn. The GLSL path has its own fogAtLayers helper for reading fog, which the fallback cannot reach.

I will build a peaks array in composeBand: 255 for each level, 0 for the last. I will pass it to a new compose overload. For the fallback I will read the fog once through a shared layerFogInForce, then test each layer with layerAddsNothing. "Adds nothing" has to account for fog. A fog colour can brighten a black texel, so a zero peak alone does not prove the layer is empty. Faithful still draws every layer, and its fog stays the default because it never checks. A skipped layer still calls setLetterboxLayerState so the colour and binding the next caller sees match a drawn layer.

The GLSL side has a catch. A skipped layer still adds round(a*a/255) to the alpha channel. The planner has to gather those terms per placement and draw them flat. The fallback's skipped layers leave that alpha term out, and I'm accepting it because nothing reads that channel. Tests should check layerAddsNothing against real blending just either side of the rounding edge, cover a fog colour replacing black, and confirm that leaving out a black level keeps the band's colour unchanged.